Several static helpers in the circuit set-up code have no comment saying what they do, what they change and when they fail. Readers must trace the bodies to learn the contracts. Each helper should get a short header that states its effect and its error and warning cases, with no change in behaviour.

I start with count_columns. It calls fatal with the text `name` when o.notype is above MAXOTYPE or below 0, so exactly MAXOTYPE and exactly 0 are both accepted. A count of 0 is the warning case, using `what`, and adds nothing. Otherwise each output type bumps circ.otypecount, and the column count in circ.ncol grows too. setup_rootmode forces the IIR b0 to 1 when circ.rmode is 2, root.nb is positive and root.b[0] is not 1. Before I write its header I still have to read the rest of its body to confirm what it does with rndgenalias, root.ot and the sensitivities, and which cases warn and which are fatal.

I am adding comments only, not reshaping these functions. The logic is fine, and the same header style is going into the matrix and plotting files alongside this one. The comments must match the exact bounds and must not promise anything the bodies do not do. Nothing at runtime changes, so a build and the existing runs giving the same output are enough. No new test is needed.